This fuzz target keeps its own private checks: one that a loaded image is internally consistent, and one that two images have the same colours. Other fuzz targets need the same checks, probably including new ones for PDF pages. Copying them would let the rules drift apart. There should be one shared definition that every fuzz target uses, and this target should behave exactly as it does now.

Today this harness defines CheckConsistent and SameColours in its anonymous namespace. CheckConsistent requires positive dimensions and a pixel count within imagekit::kMaxPixels. It requires a depth of 1, 8 or 24 bits, a stride equal to Image::StrideFor, and a buffer of stride times height. It also requires a palette of 2, 256 or 0 entries to match the depth. SameColours returns false if the sizes differ and otherwise compares ColorAt at every pixel. Nothing here is specific to this target. With PDF loading arriving, more fuzz targets will probably want these invariants, so a single copy matters. I am doing the same thing on the test side, where Cleaned and DifferentPixels move out of the tool test into the shared testing support.

I will move both functions into a new shared header in ostrel::fuzz, next to Require from fuzz_checks.h. This harness then picks them up with using-declarations, so RunRemoval and the other call sites stay as they are. I am keeping them out of fuzz_checks.h so that file does not depend on imagekit, though I should confirm nothing there already includes it. Because the functions leave an anonymous namespace, the header definitions must be inline, or they need a separate source file linked into every fuzz target, or duplicate symbols will appear. The harness should still build and reject exactly the same images. Any new target should reuse the shared checks rather than add its own copy.